When the X display goes away under a running Tarnwick, for example because the X server ends, the program does not go through its normal shutdown. The user's customised Accessibility pointer colours are then left overridden, and nothing in the log says why the session ended. The program should notice the lost display, log it once as an error, run the usual termination sequence that restores the original cursors, and exit with status 1 promptly.

Today runTray sets up the run loop, creates the TarnwickTrayApp delegate and installs graceful termination handlers so that a signal leads to delegate.terminate(). A lost display connection is not a signal, though. Nothing turns it into that same path, so the restore of the original cursors and the "Tarnwick terminating; restoring original cursors" step are probably skipped whenever the X server goes away. The fix is a display-loss hook installed next to the signal handlers. When it fires, it logs "Display connection lost: <cause>; ending the program" at error level and calls delegate.terminate(), the same route the signal handlers take. I prefer this to exiting straight from inside an X error handler, because that would skip the cursor restore, and the restore is the whole point. The hook itself, and how it catches the broken connection without the X library aborting the process, still needs writing and checking in the display platform code. The exit status of 1 has to come out of that termination path.

The test needs a real X server it can kill, so the test support code needs an Xvfb wrapper. The test writes a preferences plist with cursorIsCustomized set to true, so there is something to restore. It launches the program against the Xvfb display and waits for the launch line and for "Accessibility cursor override active=true". Then it destroys the server. The test must check several things. The program exits within 1 second with status 1. The "Display connection lost" error appears exactly once, since several failing X calls must not each report it. The order in the log is lost, then terminating, then "Restored original Accessibility cursor appearance settings".